The port panel's list view is tied too closely to the model's interaction rules. Each row signal maps to its own model call: kill, kill tree, force kill, restart, hide, watch, edit label. Keys go through separate model methods. Label drafts are mirrored between the view and the model through a dedicated signal. This makes the view brittle, and the behaviour hard to test without widgets. I want the view to forward what the user does to a single owner of selection, confirmation, label editing, keys and row actions. Visible behaviour must stay the same, and the view should stay thin.

Today PortListView::connectRow wires every PortRow signal to a matching PortListModel slot: selected goes to setSelection, killRequested, killTreeRequested, forceKillRequested and restartRequested go to their request methods, and there are hidePort, toggleWatch, startLabelEdit and commitLabelEdit. confirmed and cancelled connect straight to confirmPending and cancelPending. handleKey calls moveSelection(±1), handleReturn or handleEscape. A separate labelDraftChanged connection pushes model_->labelDraft() into every row that is editing. The model therefore acts as both the state store and the interaction controller, and the view knows every verb.

The model now hands out a PanelController through controller(). That controller holds selection, pending kill, label editing and keys. The rows stop emitting one signal per action and emit actionChosen(RowAction) instead; the stop button, for example, emits RowAction::Stop. So the view's job shrinks to translation. A row's selection goes to controller.select with the entry id. A chosen action goes to controller.act(action, entry). confirmed and cancelled go to the controller's confirmPending and cancelPending, and a committed label goes to commitLabelEdit, which no longer needs a port argument because the controller already knows which label is being edited. Draft edits convert the QString to std::string before reaching setLabelDraft.

One option is to keep a thin forwarding layer in the model so the view's connections survive. That would leave two places that know about the interaction verbs. Sending the view straight to the controller keeps the model about state and keeps the rules in one class that can be tested without Qt widgets.

I have to keep the entry snapshot. The controller's reply may redraw the row, so the action handler copies row->state().entry into a local PortEntry before calling act. The select handler reads the id in the same expression as the call, which is fine. The lambdas capture the controller by reference. That holds because the model owns it through a unique_ptr for its whole life, and the view already assumes the model outlives it.

Keys now become a PanelKey value: Down, Up, Return or Escape. The view returns key(panelKey) == KeyResult::Handled, and unknown keys return false as before. Up and Down used to return true no matter what; now the controller decides. I should check that the controller always reports Handled for them so focus behaviour does not change.

Drafts change in two ways. takeOrMakeRow reads the controller's labelDraft as a std::string and converts it. The labelDraftChanged connection goes away because the model no longer emits that signal; it only emits changed, and I expect sync to rebuild or refresh the editing row from there. It still needs a look whether that path resets a line edit while the user is typing. The sectionHeaders accessor is dropped, along with PortRow's healthDot, watchedMark and exposedMark getters, so any test that used them needs updating. Tests should check that each RowAction reaches act with the row's entry even when the row redraws, that Return and Escape pass through the result the controller returns, that confirming and cancelling reach the controller, and that a draft typed in a row comes back when the row is rebuilt.